The recording graph's error messages ("MESSAGE_3", "MESSAGE_4") are looked up in whatever language file the process's current directory points to when the message is shown. If the program or a test changes folder later, the messages can come from a different file than every other text. These messages should come from the same language file the rest of the program settled on at start-up.

Today the static RecordingMessage(profile, key) builds a fresh CLanguage from FilePath(). FilePath() calls std::filesystem::current_path at that moment, traces and clears the path when there is no current directory, and then hands it to FindFile together with the program path. It then builds a throwaway CLanguageTexts to get LanguageKey() and reads the key from that section. So the file is chosen per call from the live current directory. The tests had to change the process folder just to aim it. I want the owner to fix the file once and have the audio graph ask it. RecordingMessage therefore becomes a const member that reads m_language with the instance's own LanguageKey(), still falling back to EnglishMessage(key). The test should pin down that each lookup rereads the file and the profile: editing the file or switching LANGUAGE changes the answer. It should also check that [Japanese] entries are ignored in favour of [LANGUAGE_2].

FilePath takes the current directory as an argument instead of querying it. Callers decide when to capture it, and the error handling for a missing current directory moves to them; that still needs checking. The audio graph stops taking a CProfile and gets a text provider callback, with LoadText returning the default when the provider gives nothing or none is set. The core has to wire that provider to its own texts, built from its start folder. A core test should show that changing folder afterwards moves neither the file nor StartFolder(). The CCurrentDirectory helper in the tests goes away.